The pair loop streams each sample's own-value rows padded out to a full 64-byte line, and it tests presence by loading a whole vector of doubles for every sample. That wastes memory bandwidth on large inputs. Rows that are streamed should take fewer bytes, and presence should be readable compactly, without changing any result.

Today LaneGroup has a single lane_stride, taken from deviation_'s stride, and every per-sample and per-class row (own, present, the class sums, regression) is assumed to lie that far apart. Presence is only available as doubles. I want deviation_ and state_ stored packed, with a stride of n_lanes rounded up to four, because the loop only streams them. present_ and the sums keep whole cache lines. Once own's stride differs from the others, one stride no longer describes the group. So I add own_stride, and lane_stride now comes from present_.

I also add presence as bits: one byte per sample for every four lanes, indexed as present_bits[q * bit_stride + sample]. bit_lane gives where the group starts in the whole row, which matters for the qualitative group, since its lanes start after the quantitative ones. The Block code has to load own at i * own_stride, and row bits have to be masked to the block width. A test should check that packed and bit-reading runs give the same sums as before, with lane counts that are not a multiple of eight.